The deep-tree descriptor test in the file-manager safety suite carries its own copies of things the rest of the tests now share. It picks between /dev/shm and /tmp itself, re-implements the depth-first, delete-mode recursive deletion only to count open descriptors along the way, and hand-rolls fork and wait. These copies can drift from the shared ones, so the test may check a walk that is not the one the other tests exercise. It should use the shared fixture base, deletion walk and child-process runner, and still measure descriptors during the deletion.

Today `FileManagerSafetyTest::Base` returns /dev/shm when `access` says it is writable, otherwise /tmp. `DeleteLevelCounting` opens an iterator with `kFSIterateDelete`. It pulls one child at a time through `FSGetCatalogInfoBulk`, recurses into folders, deletes each child, maps `errFSNoMoreItems` to `noErr` and closes the iterator. At every depth divisible by 250 it records the peak of `CountOpenDescriptors` in `g_maxDescriptors`. The test body forks, runs `DeepTreeChild` in the child, waits, and asserts on `WIFEXITED` and the exit code.

Only the sampling is specific to this test; the walk itself duplicates the recursive deletion the shared fmtest header describes. The two copies can diverge. The shared one clears a lock just before deleting, and this copy does not. So I keep just the sampling as a small `CountDescriptorsNow(int depth)` and hand it to `fmtest::DeleteLevel` with a starting depth of 1. That shared walk has to accept a per-level callback and a depth for this to work, so I need to confirm its signature and that it calls the hook once per folder level at the depth it reached. Otherwise the every-250 sampling would measure something different. The alternative, keeping a private walk and only sharing the fixture, leaves the very duplication that makes the measurement questionable.

The base-folder choice moves to `testsupport::MemoryBase()`, the same call the file-system safety fixture now uses, so both suites put their big trees in the same place. Fork and wait become `testsupport::InChild`, which returns the child's exit status, or -1 if it did not exit normally. That loses the signal number the old `WTERMSIG` message printed. I accept that, and I note -1 in the failure message next to the step codes. The fflush before forking stays. The step codes 16, 17 and 18 and the descriptor comparison in `DeepTreeChild` are unchanged, and the `kLevels` tree of 3000 levels is still built the same way.

The test should still pin down two things. The 3000-level tree is removed entirely through the file-manager calls. The descriptor peak seen during the walk stays within the limit `DeepTreeChild` checks against the count taken before. Running it in a child keeps a failure from taking down the runner. I also want the headers and includes that the old walk and fork code needed to be dropped if nothing else here still uses them.